A caller's signal handler that raises or does some work (a timeout exception, a clock read, a log line, setting an Event, forking) can still crash the process, or leave a lock held, when it fires during a search that has run before on the same model. Today handlers are held back only on a model's first serial search of each kind and on every parallel search. Repeat serial searches run unprotected, and numba's dispatcher runs handlers of signals that arrive together inside its own call. Every search made on the calling thread should keep handlers out of bm25s and numba and run them right after.

Today `search_raw_impl` sends the non-thread retrieve through `retrieve_held_when_due`. That function picks a kind bit from the mask: bit 0 with no mask, bit 1 for a narrow mask, bit 2 for a wide one. For a serial search (`!on_pool`) it checks `kind_ran_on`, and if the model has already returned a search of that kind it calls retrieve directly, with no hold. Otherwise it wraps the call in `korvex::call_with_signals_held` and, for serial searches, records the kind with `note_kind_ran`. That function keeps a weak reference to the model in `kinds_model` and the bits in `kinds_ran`. The idea was that only numba's first compile or cache load for a kind, and the pool start and callbacks on parallel searches, are where a handler's exception does damage.

That idea is wrong. Numba's dispatcher itself runs the handlers of signals that arrive together inside its own call, on every call, not just on the first. If one handler raises and leaves its exception set, and a second handler then calls C code (a clock, a log line, an Event), the process can crash or leave a lock held. A handler that forks beside one that raises can crash it inside numba. None of this depends on whether the kernel has compiled, so a warm serial search is as exposed as a cold one. The hold has to cover every retrieve on the calling thread.

The hold is cheap. No handler runs inside numba's kernel loops, which are most of a search, so handlers already wait for those. By the new comment's account the hold costs only two stores. The bookkeeping that let warm searches skip it was never worth much, and it was unsound. I considered keeping the per-kind tracking and adding a separate guard for the dispatcher, but that just layers two mechanisms over one that is always right. So I drop `kind_ran_on`, `note_kind_ran` and `retrieve_held_when_due`, and call `korvex::call_with_signals_held` directly inside the lambda passed to `retrieve_unwrapped`. I also delete `kinds_model` and `kinds_ran` from `RelevanceCore`. `kinds_model` is not in `gc_fields`, so no traversal list changes. I rewrite the comment above the retrieve to say that every retrieve is held, and to list the three ways a handler's exception was taken for a bm25s or numba fault: a compile, the pool's first start, and the dispatcher's batched handlers.

`retrieve_on_threads` stays as it is, since handlers run only on the main thread and our own threads need no hold. It is still worth checking that the threaded path has no Python-side dispatcher call on the calling thread that would want the same treatment. The weak-reference edge case also goes away. A model that no weak reference could reach used to be held on every search anyway, and now every model is treated that way. A model swapped out under the core no longer matters either, because nothing is keyed on it.

Other callers of `retrieve_held_when_due`, if any exist elsewhere in the file, need moving to the direct hold too. I need to grep for it, and for `kinds_ran`, before building.

A test should run a serial search on a model twice, so the second call is warm. During that call it should deliver two signals together: one whose handler raises, and one whose handler does C-level work such as reading a clock or setting an Event. The raise must reach the caller after the search returns, and the process must survive. Handlers should still fire, only later. The same test should cover searches with a narrow mask and a wide mask. There should also be a plain timing guard that repeated searches do not get slower.